Right now the program builds none of its test engines. The module registry holds nothing, so the E1 menu's launcher and the datacom launcher have no engine to activate. The terminal engine (type 0) and the datacom engine (type 9) should now be built and registered. Their launchers should then activate them. The test that expects every engine to be missing should instead check that exactly these two are present and work.

The test ProgramModules.RegistersTheTestSystemAndOnlyTheEnginesItHolds loops over every EngineKind and expects HasEngine to be false for all of them, because no engine is built yet. Now that the terminal and datacom engines are built, that check is out of date. I'm changing it to require HasEngine to be true for exactly EngineKind::Terminal and EngineKind::Datacom and false for every other kind. That way, an engine registered by accident, or one that fails to register, still breaks the test. The manager-level test in the other file changes the same way, with GetFunction non-null only for codes 0 and 9.

Checking registration alone isn't enough. I also want the launchers to actually work, so the test repeats the E1 menu path: it calls SelectModuleManager, then Activate(EngineKind::Terminal), asserts the result is non-null and expects GetActiveFunctionType to be 0. Next, Activate(EngineKind::Datacom) should give type 9. After that the existing G703 activation (type 10) and DeactivateAll run as before. This also checks that switching from one active engine to another works without deactivating first.